The frame's menu commands such as Zoom In and Capture are listed with their shortcuts, but the image view does not act on them, so they do nothing. The view should handle its own commands and decide when each is enabled. The frame's menu tests should keep checking the frame's own rules (no handler means greyed out, and accelerators still fire when a menu item is greyed) regardless of what the view registers.

The frame tests assume that a freshly built frame has no handlers. The test that lists each menu entry expects the action to be present and disabled because "nobody handles it yet". Once the view registers command and update handlers for its ids, that assumption breaks. The same goes for the accelerator and menu-highlight tests, which install their own handler for ID_ZOOM_IN or ID_CAPTURE. The view's update handler would probably still decide enablement there, for example greying Capture when nothing is loaded. I could build the frame without a view, or set up view state so its predicates pass. Either way the frame tests would depend on view details. Instead each test resets only what it relies on. It clears the command handler with an empty SetCommandHandler(id, {}) to get the "no handler" case, and it clears the update handler with SetUpdateHandler(id, {}) so its own handler stays enabled.

One edge case is that the test reads isEnabled() straight after clearing. I still need to check that SetCommandHandler refreshes the action's enabled state at once and not on the next update pass. I also need to check that an empty update handler really means "always enabled when handled". The tests should pin down three things: a cleared handler yields a disabled action, accelerators count each press, and Capture is highlighted in the Camera menu.